Opening the main window is slower than it needs to be. The status dialog is built as soon as the frame is attached, even though many sessions never show it. Its border is also set by a style sheet, and the program's first style sheet adds tens of milliseconds to startup. The status dialog should not cost anything at startup. Its look and cancel behaviour should stay as they are.

Right now SetFrame builds a CStatusDlg for the new frame and attaches its cancel handler right away. The header's StatusDialog accessor just returns whatever it holds. The dialog's constructor calls setStyleSheet to draw a one-pixel border in palette(mid). So startup pays for the dialog's construction and for Qt's first style sheet, even when no status is ever shown. I'll create the dialog lazily instead. StatusDialog becomes non-const: if the dialog is missing and a frame is attached, it builds one with the same cancel handler that posts PostDocEvent(1, 0). Without a frame it still returns null. SetFrame keeps resetting status_ and only forgets the old dialog.

ShowStatus has to go through the accessor rather than status_, or nothing would ever appear. HideStatus and any other users of status_ still need a check. Callers of the header's StatusDialog may rely on it being const, so they need a look too. For the border I'll draw a rectangle in paintEvent with the Mid palette colour instead of using a style sheet. Tests should check three things: no dialog exists after SetFrame; ShowStatus creates one, and cancelling it posts the event; and detaching the frame makes StatusDialog return null.